Tests that need to look inside the window's own preview dialog each hand-roll the same polling timer. It waits for the modal, reads it and accepts it. This copy-paste clutters the tests and risks drifting. The tests should share one way to read and close the next modal dialog.

In the stroke-order preview test, and in the window test that checks the next run's preview, I create a QTimer owned by the window, set to 20 ms. It polls QApplication::activeModalWidget(), stops once a modal appears, pulls a QLabel out of it by object name, and then calls qobject_cast<QDialog *>(w)->accept() with no null check. Both copies follow that pattern. The shared test-support header is a better home for it than each test, because these dialogs belong to the window and cannot be reached through the scripted platform services.

I'm moving the polling into a helper in that header. It takes the owning QObject and a callback that gets the modal widget by reference, and the helper accepts the dialog afterwards. Since the helper runs later from the timer, it should move the callback into the lambda rather than capture it by reference. I'll also check the cast before calling accept, so a modal that isn't a QDialog doesn't crash the run. The existing assertions stay the same: the captured image is not null, and the position text is the expected one.